The word-parsing helpers getreals and getints each carry their own copy of the same counting logic. That logic decides how many numeric words follow a given word, caps an open-ended scan, and fails when too few are present. The two copies differ only in which word kinds they accept, so any fix to the bounds or the failure rules has to be made twice and can drift. I want one shared implementation of the scan, with both functions behaving exactly as they do now for every count, start and word list.

Today getreals and getints both start the same way. They compute need as the larger of 1 and the absolute value of count, and return false if start + need runs past nwords. They then pick a stop index: start + count when count is positive, otherwise 40, clipped to nwords in both cases. They walk from start + 1 while the word kind qualifies, and then either require found ≥ count or, for a non-positive count, require found ≥ need and write found back into count. The only difference between them is the acceptance test. getreals uses isnumberkind(wordkind(...)) and getints uses wordkind(...) == 1.

I'll move that scan into one file-local helper in an anonymous namespace and pass the kind test in as a plain function pointer. The two tiny predicates realkind and integerkind sit next to it. A template or lambda would also work, but these predicates are stateless, so a function pointer is the simplest thing. It also keeps the helper out of the header. Each public function then calls the helper and carries on with its own conversion loop, which stays as it is. Since I now call std::max, std::min and std::abs myself, I'll include <algorithm> and <cstdlib> explicitly rather than relying on them arriving transitively.

The edge cases have to survive unchanged. With count zero, need is 1 and the scan is capped at index 40, so at least one number is required. With a negative count, need is its magnitude and count comes back rewritten. With a positive count, extra trailing numbers are ignored, and count is left alone on success. On failure, count must not be modified in either mode, and the helper only assigns it on the success path, so that holds. I'll fold the loop condition into the for header, which keeps the same short-circuit order: bound first, then kind.

Tests should pin down each mode for both functions. A positive count with exactly enough numbers, and with one too few. A zero count that stops at the first non-number. A negative count that demands a minimum. The open-ended cap at 40. start + need exceeding nwords. getints rejecting a real-valued word that getreals accepts.